When a quit (tearing down a connection) waits for a message handler that never returns, the process hangs for good. After the quit wait runs out it logs that it is still waiting for the handler, then blocks with no way out. Pressing Ctrl+C or sending SIGTERM does nothing useful, because the host's handler probably only asks its loop to stop. While such a quit waits, SIGTERM and SIGINT should end the process. The log should name the stuck handler and any unhandled messages, shared memory this process is the last to hold should be removed, and the parent should see the process ended by that signal. Outside that wait, the host's own signal handling must stay exactly as it is.

Today `TurnKeeper::Stop` calls `FinishBefore(taken_, QuitWait())`. That waits on `settled_` up to `most` for the turns to finish. If the wait runs out, it logs a "still waiting to quit for the handler … (N s)" line and then calls `settled_.wait` until the running handler returns. Nothing bounds that last wait, so one handler that never returns keeps the process alive for good. The user's usual way out, a signal, reaches whatever handler the host installed. That handler can't break a condition-variable wait inside the library.

I want the quitting thread to own SIGTERM and SIGINT only while it waits, and to leave the host's disposition alone. A process-wide `sigaction` would change the host's handling and race with it, so I'll avoid that. Instead I'll block the two signals on the waiting thread, open a `signalfd` for them, and run a small watcher thread that polls the signalfd and an eventfd used to wake it. A thread created while the mask is blocked inherits the block, so the watcher never takes them asynchronously either. For a process-directed signal to stay pending where the signalfd can read it, no library thread may have it unblocked. So `CvThread::Start` and the port thread that the other change covers both start their threads with the signals blocked, then restore the starter's mask. I'll put this in an RAII `CvBlockQuitSignals` in the thread header. A host thread that leaves them unblocked still takes them as the host set, which is the intended trade-off.

On a signal, `EndOnSignal` takes `mutex_` and collects two kinds of lines: one for the running handler (where it came from and since when), and one for each ready message that was never handled. It logs them outside the lock and calls `CvSharedMemoryLeave`. It then ends the process the way the default action would: reset to `SIG_DFL`, `raise`, unblock so the pending signal is delivered, and `_exit(128 + signal)` as a fallback. The mutex is free at that moment because the waiting thread has released it inside `wait_for`/`wait` or around its log call.

There are several edge cases. I only set up the signal handling when `quitting` is true and the turns aren't already finished, so a quick quit pays nothing. If `signalfd`, `eventfd` or the thread creation fails, I restore the mask at once and the quit behaves as before. `Taken()` is false then, and the log line must not offer the way out. On teardown I write the eventfd and join the watcher. If that write fails, which for an eventfd happens only on overflow, I detach the watcher rather than hang. I restore the mask last, so a signal that arrived in the gap becomes pending and goes to the host's handling as usual.

The "still waiting" line should end with "; SIGTERM or SIGINT (Ctrl+C) ends the process now, leaving it unhandled" whenever the watcher is running. The existing test checks that the line ends at " s)", so it needs updating.

Tests should pin down three things. First, the offered text in the line. Second, that the quitting thread's mask for SIGTERM and SIGINT is the same before and after the quit. Third, that `CvThread` starts its thread with exactly SIGTERM and SIGINT blocked (not SIGPIPE) while leaving the starter's mask unchanged. A test that actually sends the signal to a stuck quit probably belongs in a child process. It should check that the process ends by that signal and that no shared-memory objects from its namespace are left.